During a source upload, the board's answers are only noticed once the GUI thread's receive handler gets to them, and the next line goes out only from the GUI loop. Under load, or while the terminal redraws, the upload stalls between lines. I want the upload to see every byte the board sends the moment the port takes it in, once and in order, before any other reader, and to send the next line straight away from that thread. This needs a test against the virtual port that checks the bytes, their order and the writes made from that thread.

Today the upload learns of a line end through the GUI path. The receive handler reads the bytes and queues a line end in the terminal. `ProcessMessages` stops its loop when `LineEndQueued()` turns true and drains the terminal. `Write` clears `port_->Tag` so that an earlier line end does not count as an answer, then calls `SendText` from the GUI thread. Every round trip therefore waits for the message loop to get round to the received bytes. That is the cause of the stall. The GUI loop sits between the board's answer and the next line.

The device layer is where the bytes come in, so the fix goes there. It gets a receive watch that is told about the bytes as the device takes them, either on the event thread for the read-ahead or on the reading thread for a direct read. The watch is also told when a reader takes waiting bytes or a purge drops them. That lets it keep its own count of what is still queued. The port gains `WriteFromAnyThread`, so the watch can send the next line from the thread it runs on. One alternative is to make the GUI handler faster or poll more often. That keeps the loop in the path and does not remove the stall. The watch is called under the device's lock, so it has to be quick and must never read the port. Writing to the port is allowed.

Several places have to change with it. The upload installs itself as the watch for the length of `Run` and takes it off in a scope guard, however the run ends. `Write` sends through `WriteFromAnyThread` and no longer checks `Connected` or touches `Tag`. `QuestionAnswered` no longer needs a `lineEnded` flag. `ProcessMessages` waits on the handshake's full or held state instead of the terminal's queue. `UploadFinished` drains the terminal once more, because the last answer may have arrived just before the upload ended. Closing the device clears the watch on the read-ahead before stopping it. There is a related wrinkle: the event thread now waits for the end of a write only while something hears evTxEmpty. A Tx lamp set up on an open port needs its own test for that.

Here I test the watch itself on the virtual port. The test watch records what it sees and what is taken, guarded by a mutex, because it runs off the GUI thread. It answers the first three carriage returns by writing "w1", "w2" and "w3". It also checks that every `waiting` value equals the bytes seen minus the bytes taken. The port's `OnRxChar` handler checks that what it has read is always a prefix of what the watch already saw. That pins "before any reader". Slowing the board with "speed 11520" and "chunk 3 7" makes the answers arrive in small pieces, so split arrivals and partial reads get exercised.

The test should pin down several things. The received text is the four answers followed by "a\r", and the watch saw the four answers. The taken count equals the seen count. No write error occurs, and no read comes before the watch saw the bytes. The board logs four lines, the last one "w3". Once the watch is removed, a later "a\r" reaches the handler but not the watch. That covers the promise that after removal the old watch hears nothing more.